Copying a document into the conservation year folder has to take a free name. If a file with that name is already there, or another workstation takes the name at the same moment, the copy must not replace it. When the copy really fails, the user must still get the same Italian error message as any other failed file copy.

Today CopyFileInBlocks calls platform::CopyWholeFile and, on failure, picks its message itself. If the failing step is Open and the failing path is not the target, it says "Nell'apertura del file: " with the source. Otherwise it says "Nella copia sul file: " with the target. The new year-folder copy in einvoice needs the same wording when its copy fails for a real reason. It should not report the case where the name was taken, because it retries under a numbered name. Copying the Open-versus-target test into einvoice would leave two copies of the message logic that could drift apart.

So I move that branch into a core function, ReportFileCopyFailure, which takes the FileResult, the source and the target. I declare it in the header next to CopyFileInBlocks, and CopyFileInBlocks calls it and then returns false. Its behaviour does not change. A test can check that a failed open of the source still names the source and a failed write still names the target.